The play-screen code is full of bare numbers for the key grid size, the gauge block count, the character frames per stage and the result picture indices. The same literals recur across several files. The give-up path also copies the whole time-up stop sequence. I want these counts named once, in terms of the game state's own sizes, and the stop sequence written once, so the files cannot drift apart when a size changes.

Right now Form3 and Form4 loop over the key grid with "i <= 17" and over the key rows with "i <= 5", and hide the gauge with "i <= 9". They pick character frames with "(m.Stage - 1) * 3 + AnimFrame % 3" and index Picture3 with 0, 1 and 2. giveup() repeats the full stop sequence: clear PlayActive, set PlayOver, announce, play the time-up sound, stop Timer1, show Label12, record the stage end. Only its GaveUp flag and its three lines of commentary differ. The scoring file also keeps its own kGaugeTop, which duplicates kGaugeFull from module1.h.

I'll derive the counts in the form header from module1.h. Key grid cells are kKeyGroups × kKeyRows. Gauge blocks are kGaugeFull. Frames per stage are kCharacterPictures / kStageCount. Deriving them means a change to the state sizes flows through. Writing fresh literals would just move the duplication. I'll name the three result pictures as constants, because their index is also the record of how the stage ended. A private stopPlay takes an initializer_list of UTF-8 lines. giveup() sets GaveUp and passes its three lines. timeup() probably ought to route through stopPlay as well, and I still need to check it. The createWindows comment needs correcting: it builds the picture store Form7 first. Tests should pin that loop bounds are unchanged: 18 cells, 6 rows, 10 blocks, 3 frames. They should also check that give-up still announces its three lines in order, plays the time-up sound and records the stage end.